The sensors test fixture has its own helper for making the simulated scanner answer a command with a check condition. It builds the same injection rule that the test bed already builds when a test asks it to fail a command, and the calibration tests carry yet another copy of it. The same rule is written out in several places, and each copy can drift from the others. The sensors tests should fail commands through the test bed's shared facility, like other driver tests. What each test checks, and the errors it expects, should stay exactly the same.

The fixture's InjectCheck fills in a sim::InjectionRule by hand: the opcode, an optional data type, an action of kind Check with the given sense, and then bed_.engine().addRule. It never sets occurrence, so the rule's default applies. DriverTestBed::failCommand already takes (opcode, dataType, sense, occurrence) and adds the same kind of Check rule. It is about to hand the building off to a shared checkConditionRule helper. Once that happens, the fixture copy is the odd one out, and it would be the place where a change to how check conditions are injected gets missed.

I'll delete InjectCheck from the sensors fixture. In its three callers I'll call bed_.failCommand with the same arguments: the media check failure and the paper-control send in ControlFailuresAndRefusals, and the LCD-display send in WriteToLCDSendsTheRecordOfTheFunction. None of these calls passes an occurrence, so failCommand's default takes over. The calibration test has a one-argument-shifted variant and gets the same treatment. There, the explicit occurrence of 1 is dropped from the calls that used it, and "second step" passes 2 as the trailing argument. That implies failCommand's default occurrence is 1. It is probably also the InjectionRule default, since the sensors helper left the field unset and still fired on the first hit, but I should confirm this, so the sensors tests keep failing the first matching command.

Afterwards the <optional> include and anything else the fixture used only for InjectCheck may be unneeded. I need to check before removing it. No new test is needed. The existing expectations are the check, and they must all pass unchanged. An eject whose media check fails still returns 0 and ends on a request sense, with no paper-control block sent. A failing paper-control send maps to AV_ERR_ITEM_JAMMED. A failing LCD send maps to AV_ERR_INVALID_PARAM_FIELD.